The general ledger report (総勘定元帳) can be laid out only from the T_SKANMT_OUT work table. So a preview of a large book, which can run to hundreds of thousands of rows, shows nothing until the whole table has been refilled and read back. The ledger is already read and put in order in memory before it is written. The report should be able to take its rows straight from that in-memory book, a slice at a time, and produce exactly the document the table would give. That way the first pages can appear before the table is written.

Today WorkRows owns a platform::Statement that selects the work table's columns in rowid order. Every accessor goes through st_.cell(c): text, amount, raw, appendTrimmed, the caches and the brought-forward test. BuildRKanjyoMotoTyo then loops over all rows in one pass. It adds a group whenever KANKOCODE changes from the previous row, and it adds a line row with the counter account joined from AICODE, AINAME and AIHONAME. The cell logic is tied to a statement, and the layout loop is tied to running to the end, so nothing else can feed the report or stop it partway.

The header now declares GeneralLedgerBook with a Rows class whose cells are documented as exactly what T_SKANMT_OUT gives back, in the same column order and as Statement::Cell values. Given that, the lowest-risk route is to make the cell source a template parameter rather than write a second reader. I move the statement into a small TableSource with next(), cell() and ok(), and WorkRows holds a Source&. LineRows follows as a template because it holds a WorkRows. An abstract base class with virtual cell() would also work, but it adds a virtual call per cell on the hot path that the comments take care to keep free of QVariant. A template keeps that path as it is.

The general ledger loop moves into GeneralLedgerLayout<Source>. Its state is the current account bytes, the first-row flag, the counter JoinCache and the LineRows caches, all as members. Its add(doc, n) stops after n rows and returns false once the rows end. The slicing must not change the output: a group heading has to appear only where the account changes, even across slice boundaries. That is why current_ and first_ persist between calls. BuildRKanjyoMotoTyo calls add with the qint64 maximum until it returns false, and then returns source.ok(), since the statement's validity now sits in TableSource. The title and column caption become shared constants so that KanjyoMotoTyoFromBook::start makes the same header.

KanjyoMotoTyoFromBook keeps its layout behind a pimpl because the header cannot see the template. The Layout struct declares rows before layout, so the Rows object is built before the layout that refers to it. The book must outlive the layout, which is the caller's concern. One edge case: add with rows of zero returns true without touching anything. Another: Rows gives bytes that are valid only until next(). That is fine, because raw() copies them into account_ before the next call, and the caches key on string views only within a row's lookup. I still need to check that JoinCache and SingleCache copy their keys on insert and do not keep the views.

BuildRHojoMotoTyo changes only mechanically: it builds a TableSource for T_SKANSUBMT_OUT with the sub-account columns, wraps it, and returns source.ok(). The book's Rows has no HOCODE or HONAME, which is fine because only the general ledger uses it.

A test should build the same range both ways, once through BuildRKanjyoMotoTyo after writeWorkTable and once through KanjyoMotoTyoFromBook with small and awkward slice sizes such as 1 and a prime. It should then compare every page's lines, including groups, kinds and cells. An empty range should give an empty table from both. The test should also cover an account whose rows straddle a slice boundary, to confirm that no duplicate group heading appears.